When a caller connects over telnet, the door refuses every option the client asks about, including ECHO. The door already echoes whatever the caller types. Because ECHO and SUPPRESS-GO-AHEAD are refused, a typical client stays in line mode and echoes locally too, so the caller sees each keystroke twice and input is line-buffered instead of character-at-a-time. The door should agree to ECHO and SUPPRESS-GO-AHEAD and announce that willingness itself at connect, before any output reaches the caller. It should still refuse all other options without starting a negotiation loop.

Today the telnet codec is built on libtelnet with an empty option table. Every DO the peer sends gets a WONT and every WILL gets a DONT, so DO ECHO is answered with IAC WONT ECHO. The door never volunteers anything. The codec test records exactly this: the replies are WONT ECHO followed by DONT NAWS. The socket and stdio transport tests expect the same refusal on the wire.

The behaviour is wrong because the door does its own echo and never sends go-ahead. A client told WONT ECHO and left without SGA assumes it must echo locally in line mode. That produces doubled characters and line buffering. The fix is to tell libtelnet that the door supports ECHO and SGA on its own side. In libtelnet's terms that is WILL on the local side and DONT on the remote side. Everything else stays refused. libtelnet's RFC 1143 bookkeeping then answers DO ECHO and DO SGA with WILL, and still keeps refusals from looping.

Waiting for the client to ask is not enough, because many clients never send DO ECHO unprompted. So the door has to make the offer itself: WILL ECHO and WILL SGA, sent once per connection. I plan a small entry point on the codec that writes those two negotiations into a caller-supplied buffer through the same replies pointer that Decode uses. The stream transport calls it right after it creates the codec in Open, writing into out_. The offer then leaves with the first flush, ahead of any screen output. It does not need a write of its own. Decode already clears replies_ afterwards, as Offer does, so no stale pointer stays behind.

The edge cases matter for the wire. Once the offer is made, the client's DO ECHO and DO SGA are agreements to something already pending, so libtelnet must answer nothing. Otherwise the two sides would ping-pong. The client may also take an agreement back: DONT ECHO after WILL should yield a single WONT ECHO. A WONT for an option that was already refused, like NAWS, still gets no reply. An unsupported DO, like TERMINAL-TYPE, should get WONT. Without telnet (the plain-stream case), no offer bytes may appear at all.

Several tests change with this. The codec decode test should add DO SGA and DO TTYPE to its input. It should expect WILL ECHO, DONT NAWS, WILL SGA and WONT TTYPE, and then a single WONT ECHO when the peer sends DONT ECHO. A new codec test should pin down that Offer emits exactly WILL ECHO then WILL SGA, and that a following DO ECHO and DO SGA produce no replies while the data byte passes through.

The transport tests need the offer prepended as well. The socket test must see the offer before the first flushed screen bytes, and its later DO ECHO should now draw only DONT NAWS. The stdio-with-telnet test should see the offer before the doubled IAC. Door-level tests that read the socket also shift, and probably need checking wherever raw telnet bytes are compared. That includes the door test where DO TERMINAL-TYPE is now the only thing refused, and the Door32 start test, which expects the offer only when telnet is enabled.